When an add-on is removed from a numbered list value, the later entries are moved up to close the gap. If reading or deleting one of those entries fails, the removal still reports clean success. The gap left behind stops the browser from reading the rest of the list, so later add-ons quietly vanish. Every failure to close the gap should be reported.

In RemoveListValue, once the target value is gone I walk the values after it. Each one is read with ReadRaw, deleted with action.Remove, and written back under the free number with action.WriteValue. Only a failed WriteValue produces a message today. If ReadRaw returns nothing, or Remove does not report the piece gone, the loop just breaks and the function returns {true, {}}. That still leaves a hole at `free`, and past a gap the browser sees nothing. The user is told the removal went cleanly while part of their list has become invisible.

I fold all three failures into one condition with one message: the values after it could not move up, and its restore puts the list back. Separate messages would add little, because the consequence and the remedy are the same. The early break when `other != free + 1` stays silent. That gap already existed, so nothing after it was being read anyway. The message wording changes, so any tests or callers matching the old text probably need a look. Tests should force a failing Remove and an empty ReadRaw on the second list entry and expect the message. A normal run, and a list with a pre-existing gap, should still return no message.